The render tool keeps its own copies of the keyframe-block usability check and the crop interpolation, separate from the ones the plugin uses. The two can drift apart, so the crops the renderer shows on the preview sheet and checks against a saved block may not match what the plugin actually applies. The renderer should use the same validation and interpolation as the plugin, so that both give the same crop for any block and frame.

This file defines its own BlockIsUsable, which checks the count against kMinKeyframes and kMaxKeyframes and requires strictly increasing frames up to entries[count + 1]. It also defines CropAt, which returns all-zero margins for an unusable block or a frame outside entries[1]..entries[count]. Otherwise it finds the bracketing pair of keyframes and blends MarginOf in hundredths (times 0.01) by distance. The plugin has its own BlockIsUsable in its host state code and InterpolateCrop in keyframes/crop_at_frame. So the same rules are written twice. I want to delete the render copies and have the renderer use InterpolateCrop.

I will not make the renderer include host/plugin_state.h, because that header also brings in the host globals (filter_table, source_size, frame_plans) that an offline tool should not depend on. Instead I'll move BlockIsUsable into crop_at_frame, with the same bounds and sentinel loop, and drop that file's include of plugin_state.h. Plugin sources that called BlockIsUsable then need to include crop_at_frame.h themselves. Callers of CropAt switch from the Crop margins array to the CropMargins fields: the block-file check and the contact-sheet Add, and sheet->Add's parameter type still needs a look. I also need to confirm that InterpolateCrop returns units comparable to the width and height checks, as CropAt's 0.01 scaling did. A test should pin that the shared function gives zero margins for unusable blocks and for out-of-range frames, and the exact values at keyframes and at a point between them.